The PeltoFood app's server class answers only login, the tab operations, and the order and sale queries and cancellations. Many calls the app makes have no answer at all: reading products, the marketplace orders, items, payments, products and settings (reads and writes), generating and reading the fiscal terminal, and the card-brand table. These should all be served. The product read must return only active products, whatever filter the app sends, including one that contains an OR. Otherwise the app can list inactive products.

Today `OperacoesPeltoFood` builds a short vector: `LoginFunc` at 2, the four tab operations at 4 to 7, then `CancelarPedido` and `CancelarVenda` (both requiring `CHK_EXCLUIR_NOTA`), `AtualizarPedido`, `ConsultarPedido` and `ConsultarPedidoXML` at 27 to 31. The trailing comments appear to be the method positions the app calls by. That leaves gaps at 3, 8 to 15, 24, 25, 32, 33 and 34, and the app's requests at those positions find nothing to run. I need to fill each gap in the same position order so the numbering stays readable.

First I decide where each operation lives. The marketplace order and item reads and writes, the NFe terminal read and generation, and `GetTefBandeiras` are things other facades need too. They belong in the common `operacoes` module next to `LoginFunc` and the rest. The common module is gaining those alongside other shared table reads and cart writes. The payments, marketplace products, marketplace config and the active-products read are used by this class alone. For those I keep a local `linha` namespace inside an anonymous namespace, the same pattern the Pelto facade uses for its own rows. That keeps the shared module free of things only one app uses.

The three payment, product and config marketplace pairs all have the same shape. Reads take banco, select and filtro and run in the cart context. Writes take banco and a jaReq JSON. Rather than six near-identical lambdas, I write two small templates that take an operation name and the function from `Marketplace.h`. They forward the typed arguments through `LeituraCarrinho` and `EscritaCarrinho`. The order and item operations stay in the common module, since the orders read there also carries a join argument and does not fit the three-text shape.

The product read is the one with real logic. I could pass the app's filter straight to the generic table read, or prepend "chk_ativo = 'T' and " to it. The second looks correct but breaks when the app's filter contains an OR: "a or b" after the prefix lets inactive rows in through the b side. So I wrap the app's condition in parentheses. When the filter is empty or only spaces, tabs, carriage returns or newlines, the parentheses would produce an invalid clause, so I send just the active condition. This needs `LeituraTabela` to accept a custom reader taking the connection, table, fields and filter. I still need to confirm that overload exists with that signature, and that `BuscarTabelaJSON` is reachable from this file.

The includes grow for `std::string`, `std::move`, `Marketplace.h` and the menu-assembly server header. I should check that the common header declares `GetNFeTerminal`, `GerarNFeTerminal`, `GetTefBandeiras` and the four marketplace order and item operations before this file uses them. Also, `GerarNFeTerminal` uses the REST module, so the common module needs that include and not this file.

A test should assert the vector's order matches the commented positions, and the operation names, for example "func_GetProdutos" at 3 and "func_PostMarketplaceConfig" at 34. For the product filter it should cover four cases. An empty filter and a whitespace-only filter both give "chk_ativo = 'T' " alone. A plain filter gets wrapped. A filter with an OR stays inside the parentheses, so an inactive product that matches only the OR branch is not returned. The credential requirements on the two cancellations should remain as they are.